The shell-opening code in the platform namespace names its constants in a kCamelCase style (kShellSuccess, kShellNoAssociation, kOpenerWait and so on). The rest of the project is wanted to use upper snake case for constants, so these names stand out and make the codebase inconsistent. Rename the public result codes and the default opener wait in the header, plus the private constants in the implementation and the test, to the project's constant style. Values, behaviour and documented meaning must stay exactly as they are. Callers that use these codes need to compile against the new names.

Today the header declares the shell result codes as inline constexpr ints in kCamelCase. Some examples are kShellSuccess at 33, kShellOutOfResources at 0, kShellFileNotFound at 2, and kShellNoAssociation at 31. It also declares kOpenerWait, a 3000 millisecond default that OpenWithDesktop uses for its wait parameter. The comments above StartProgram and ReadDefaultCommand refer to these names in their prose. The implementation has its own kCamelCase constants in an anonymous namespace: the xdg-open exit statuses and kMaxKeyFileBytes. The test file has kTarget.

The need is purely naming. I want these constants to follow the upper snake case convention, giving SHELL_SUCCESS, SHELL_NO_ASSOCIATION, OPENER_WAIT and so forth. Nothing about the behaviour is wrong. The numeric values must not move, because they mirror a fixed set of result codes that callers compare against. ShellSucceeded also depends on them.

I could add the new names and keep the old ones as aliases during a transition. That would leave two spellings of every code, which is the inconsistency I am trying to remove. Since these names live in a project-internal platform namespace, a straight rename is simpler. The compiler will catch every missed use.

The rename runs through several places. In the header, the nine result codes, the OPENER_WAIT default argument, and the doc comments that cite the codes all change, so the prose matches. In the implementation, CodeForSpawnError, MapOpenerExit, StartProgram and ReadKeyFileValue use the new names. The private OPENER_* statuses and MAX_KEY_FILE_BYTES are renamed in the same pass for consistency. In the tests, the expectations change to platform::SHELL_* and kTarget becomes TARGET. Any other callers elsewhere in the project that compare against these codes probably exist and still need a look. A full build will show them. I should also check that no macro named SHELL_SUCCESS or similar already exists in a platform header. An upper snake case name could collide with one, and that would break in a confusing way.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. ReadDefaultCommand should return SHELL_NO_ASSOCIATION when nothing is registered and SHELL_ASSOCIATION_INCOMPLETE when an entry lacks Exec. StartProgram should report SHELL_FILE_NOT_FOUND for missing programs, and the argument splitting should be unchanged for TARGET. If those pass against the renamed identifiers, the values and mappings survived intact.